When the console backend asks a question on the terminal (for example where to save a download), the asking thread blocks on reading a line. Its event loop stops, so its sockets go unserved and Ctrl-C's quit cannot end the question. A quit should end a pending question as end of input does, returning no answer and leaving the quit pending.

Today ConsoleTerminal::ReadLine sits in a blocking read on the input, one byte at a time, until a newline or end of input. Nothing else runs on that thread meanwhile, so a WM_QUIT posted to it is never seen. I will make the read poll the input without waiting. When nothing is there, the thread's EventLoop pumps for a short slice. If QuitPending comes up, the question ends as if input had ended, and the quit stays pending so the caller's loop still exits. Pumping the loop means the window view's key handler and state drawing can now run in the middle of a question. So the terminal needs to expose whether a question is open. OnKeys must stop watching the input while one is open so it doesn't steal line bytes, and the next draw resumes watching. SetState holds its lines as pending.

The test runs AskSaveFile on a pty in its own thread and posts WM_QUIT to that thread. It checks that the callback receives nullopt and that QuitPending is still true after the question returns.